Several test sources, and at least one source file, do not match what the project's code formatter produces. Case tables are hand-aligned in ways the formatter rewrites, and long expressions and loop headers wrap at points it would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. The formatting of these files should match the formatter's output exactly, with no change to any test value, expression or behaviour, so that later edits produce clean, focused diffs.

These tests now carry layout that the formatter disagrees with. The scale-to-tempo case table is padded by hand with irregular spacing between entries. The note-value table mixes several column widths. The rejected-text list for parseNoteValue is wrapped at arbitrary points. halfStepSlope breaks its std::max call mid-argument, and the loop over bad tempo values splits its initializer list across lines. Nothing is wrong with what these lines compute. The problem is only that reformatting the file rewrites all of them.

This probably happened because the code was written or touched by hand, or under different formatter settings, and never run through the project's configuration afterwards. The same drift shows up elsewhere. The host tempo test has the same kind of split loop header. The VST3 tempo test has a ternary and a couple of calls that exceed the column limit. timeScaleForFactor computes its estimate with a ternary broken in a different style. I want to fix all of these in one pass so the formatter becomes a no-op across the tree.

I could hand-tune each spot, or wrap the tables in formatter-off guards to keep the hand alignment. I prefer to run the formatter and accept its output. Guards would have to be kept up by hand and invite more drift. Hand edits would just drift again. The formatter's column-aligned brace tables also read well: the note-value cases become four even columns, and the rejected strings become a grid of nine per row.

I need to check a few things the formatter does that might look surprising. The "steady 97" tap-tempo entry no longer fits on one line, so it breaks into one element per line: name, tap times, expected tempo and tolerance. That is fine as long as the values stay in the same order. halfStepSlope now puts 0.5 on its own line ahead of the std::max call, which changes nothing about precedence. In timeScaleForFactor the conditional is only rewrapped. Its two branches, the clamp and the lround step computation must stay character-for-character the same apart from whitespace. I will compare token streams, or simply diff with whitespace ignored, to confirm that no literal changed. That matters most for values like 198.52f, 666.67, 500.0 / 3.0 and the string " 1/4 ", whose inner spaces are data, not layout.

Nothing else should need to change. No identifiers, includes or test names move, and no expectations are touched. The formatter configuration itself stays as it is. The point is to conform to it, not to adjust it.

For verification, the existing tests are the guard. The scale-to-tempo table, the refusal cases, note-value parsing and rejection, line-time, tap tempo, host tempo and the VST3 ninety-BPM test should all behave exactly as before. A second formatter run over these files should produce no changes. If the project has a format check, it is probably the place to pin that down, so that this kind of drift is caught before it builds up again.